The picture-in-picture test that checks a page gets no more than the standard allows still tries to forge the program's report over the console. That report now travels through the program's own bridge, so the test should try forging it there instead, or it stops proving anything.

Today the test's page script dispatches the program's request and entered events on its video. It then writes a console.debug line carrying a guessed secret and sets the title to 'forged'. Afterwards the test asks for document.exitPictureInPicture and checks the outcome. The program agent no longer reports through console.debug. It calls window.__zandrelReport, which the shim turns into a bridge message carrying its private secret and key. A forged console line now exercises nothing, so the test would pass however the bridge behaves.

I am keeping the event dispatches and the 'forged' title marker. I am replacing the console line with two postMessage attempts. The first is a page-style message with zandrelPage: 1 asking for pictureInPicture, which the shim's list of page operations does not include. The second is a bridge-shaped message with a guessed secret and key. Neither should reach bridge.pictureInPicture. The expectation that follows should stay as it is, pinning down that exiting still behaves only as the standard allows.